When an HDF5 server's answer fails, the user is shown the server's whole reason. A reason that comes from libhdf5 and the file can be tens of kilobytes, and it fills standard error as one line. The shown reason should be held to about a line while keeping its start and end readable.

Today throwAnswer caps the read at kMaxErrorBytes, which is 64 KiB. serverText then passes the whole text through shownText and puts the archive's name in front. A text of 30,059 bytes reached standard error as one line. That is far too long for the user to read, and nearly all of it is filler. I want to keep both ends, because the head usually says what failed and the tail often carries the innermost cause. So instead of truncating, I'll show the first and last parts with "..." between them once the text is longer than a line, 511 bytes. The head gets 255 bytes and the tail 253.

throwAnswer no longer needs the middle, so it should read only the head and the tail, at most twice the limit, and leave serverText to join them. Short texts must come through whole. Cutting inside a UTF-8 character is acceptable, because shownText already turns a broken byte into '?'. The old constant goes away.

A new fault should throw a 30,000-byte text between known head and tail phrases. The test should then pin down the exact shown line, including where it ends, next to the existing control-character case.